A long `evolve` run that gets SIGTERM, SIGINT or SIGUSR1 (for example from a batch scheduler shortly before its time limit) loses everything bred since it started. The run should instead finish the generation it is on, save itself to --out, and exit with a distinct "interrupted" status so it can be resumed later. The sweep pool already catches SIGINT and SIGTERM with its own file-local handler. The evolve command now needs the same stop handling with a different set of signals, so both should share a single mechanism.

The sweep pool file has its own anonymous-namespace signal catcher. It keeps a `volatile std::sig_atomic_t stopRequested` and a `requestStop` handler. A `StopSignals` RAII class clears the flag and installs the handler for SIGINT and SIGTERM with `sigaction`, then puts the old actions back in its destructor. `Pool::run` builds one of these, stops launching new cases when the flag is set, forwards SIGTERM to running children once, and reports `interrupted`. `reapOne` also reads the flag, so a case that ended because of the stop is not logged as a failure.

The evolve command now needs the same thing, but for SIGTERM, SIGINT and SIGUSR1. It also has to hand the raw flag to `Run::breed` so breeding can end after the current generation. Copying the class into a second file would leave two flags and two handlers drifting apart. So I'm moving it into a shared header, tools/cli/StopSignals.h. The constructor takes the list of signals, a static `requested()` reads the flag, and a static `flag()` gives the flag itself, whose address goes to breeding. The pool then asks for `StopSignals({SIGINT, SIGTERM})` and replaces every read of `stopRequested` with `StopSignals::requested()`. `result_.interrupted` becomes that bool directly, with no `!= 0` comparison.

The shared class must keep today's behaviour. It should clear the flag on construction, so an earlier stop in the same process doesn't leak into the next run, and it should restore each old action on destruction. With a variable-length list it has to remember one old action per signal it installed. Only one instance should be alive at a time, since the flag is process-wide. Inside a sweep case the evolve command runs in a child process, so that should be fine, but it's worth a check. Tests should pin down three things. Raising a listed signal sets `requested()`. A signal that isn't listed keeps its previous disposition. After destruction the old handlers are back. For the pool, a stop must still mark the result interrupted and must not record failures for the cases it killed.